While the program connects to the database server at start-up, nothing shows that it is working. The window can look frozen until the server answers or the attempt fails. The user should see that a connection to the named server is in progress. The interface should keep painting during the wait, without accepting input, so that a slow or unreachable server does not look like a hung program.

Today ListarBasesDados and VerificarLogin both reach the server through LigarMaster. That builds a LigadorServidor from the settings alone and blocks until "master" opens or fails. No events are processed while it waits. The caller has no hook to keep a progress window painted, so any "connecting" indicator would freeze with the rest of the UI. I want the caller to say what happens during the wait. Both functions get an extra const EsperaBd& parameter, defaulting to empty so current callers and tests keep compiling. The parameter is passed through LigarMaster into LigadorServidor, which probably already knows how to call a processarEventos hook.

The alternative is for these functions to open a dialog or call processEvents themselves. I reject that because it would tie platform code to Qt widgets and to one way of waiting. Instead, the start-up code owns a small busy dialog and passes in a callback that excludes user input. The embedded-server path never touches the network, so it ignores the wait. frmImportacao::Carregar and ListaBD also need the parameter. A test should check that a supplied processarEventos is actually invoked during a slow connect, and that the default empty wait behaves as before.